Two needs for unattended backups. First, when a timed backup fails for some folder while the window is hidden, nobody notices. The user should be told through the tray, or through the status line when there is no tray, until they look at the window. Second, archives pile up without end, so users want to keep only the last N backups of each folder.

Today Form1 only stores the stamp options beside the destination box, Check1 and Check2, and ScheduleController throws away whatever SaveAll returns. A timed run that skips a folder leaves its only trace in the history log. In the header I add a forward-declared QSpinBox member, KeepLastBox, for the retention count. Its comment says 0 keeps all. The form code gives it a range of 0 to 999 and shows "all" at zero, because "keep only the last 0" would read as keeping none. DestinationOptions persists the value under a KeepLast setting. I also add a FailureNotice owned by the form and reached through notice(), so that ScheduleController and other subsystems share one object. Spreading that tray and status-line state across the schedule code would be worse.

The scheduler feeds RunOutcome into runEnded, passing true for timed runs and false for manual ones. The countdown line must not overwrite a notice that holdsStatusLine reports. Tests should check these things: the balloon text and the click that opens the log, that the tray mark stays through a manual run, and that showing the window or a clean timed run clears it. They should also check the status-line fallback when no tray is available.